The application's entry point does nothing yet. It creates the Qt application object and exits at once with status 0, so starting Kavro提词器 opens no window, sets no name, version, icon or fonts, and loads no settings. The process needs one place that builds its shared services a single time, opens the configured windows, and runs the event loop. If no display can be reached, the program should print a clear error and exit with a failing status rather than abort and leave a core file. A window that fails to open should also end start-up with an error.

At the moment main constructs a QApplication and returns 0. Nothing is wired together: there are no settings, no routes, no window management and no event loop. Everything the host layer offers (the settings database, the color scheme watcher, the interface root, the window manager, the command registry) has no owner at runtime. I want main to be the composition root. Each service gets built there exactly once, in dependency order, as a stack object that lives until app.exec() returns. Passing references down the chain keeps ownership plain and avoids globals and singletons.

The ordering needs care. ApplicationConfig::builtIn() comes first because it supplies the identifier, version and window list. The identifier is set as the application name before SettingsDatabase::defaultPath() is called, since per the comment I'm adding that name picks the per-user data folder. Fonts are loaded and the application font is set before any widget exists, so everything inherits them. The command registry and ContentProtectionCommand come next. After them come the settings, SystemColorScheme, the RouteTable, InterfaceRoot (which takes the settings, Clock::system(), the scheme and the routes), and finally WindowManager on top of the root.

Headless start-up is the unpleasant case. When QApplication's constructor can't reach a windowing system, Qt calls qFatal, and that aborts and leaves a core dump. I could check for a platform before constructing QApplication, but that means guessing at Qt's own logic. Instead I install a message handler only around the QApplication constructor. On QtFatalMsg it writes a prefixed line to stderr, flushes, and calls std::_Exit(EXIT_FAILURE). It deliberately skips normal shutdown, because no application object exists yet. Every other message type is forwarded to the previous handler, and that handler is put back as soon as the constructor returns, so fatal messages later in the run behave as usual.

The router needs something at "/" so the first window has content. For now a small placeholder widget with a centred, object-named title fills that route until the real main layout replaces it. Each entry in config.windows goes through windows.create. The result looks like an expected-style value, so on failure I print its error() and return EXIT_FAILURE rather than carry on with a partial UI. This probably deserves a look later if several windows are configured and only some of them open.

For tests, these points are worth pinning down: running with an unreachable display, such as an invalid platform, ends with a non-zero status and the prefixed message, and no abort. Application name and version match the config. The "/" route renders the placeholder, which can be found through the homeTitle object name. A failed window creation makes main return a failing status.